Reference interpolation stops working for readings late in the year. When two references lie only a few seconds apart in December, a value timed between them does not get the interpolated reference you would expect, such as 200 or 300 halfway between 100 and 400. Interpolation should stay correct to the second all year round.

In interpolateReference, the keys of the two bracketing references go through referenceKey and are turned into floats before the subtraction, and the time's own key k is turned into a float as well. A float holds every whole number only up to 2^24. The key uses 32-day months, so December keys run past that limit, and neighbouring seconds fall onto the same float. Keys three seconds apart then round to two or four seconds apart, and both the fraction (k - ka) / (kb - ka) and the reference it gives come out wrong.

I will keep ka and kb as int64_t and do both subtractions in integers. Only the small differences get turned into floats, and small differences convert exactly. The value side, ra and rb, can stay in float. A wider type such as double would also work, but integer subtraction is exact and fits keys that are whole numbers anyway. The kb - ka divisor should not be zero, because found marks a pair of neighbours, though that probably depends on sortReferences keeping the keys distinct. The test should place references at December 1, 10:00:00 and 10:00:03 with values 100 and 400, and check that the seconds in between give 200 and 300.